The headless widget tests repeat their own setup. Each one installs a fresh headless display, and some build a test window and place a child control on it by hand, calling the same sequence of position, size, parent and show calls every time. Other test suites do the same thing in their own way. The tests should share a single fixture and helpers so that each test reads as its intent and stays consistent with the rest of the suite.

Right now HeadlessWidgets is a private gtest fixture. SetUp stores the result of InstallHeadlessDisplay in Screen, and TearDown installs a fresh display again. The tooltip test builds a TWindowEx at 100,100 with size 200 by 200 and shows it. It then creates a TBlock through window.Make, sets its parent, sets its bounds to 0,0,100,100, sets left and size a second time, and shows it. Those repeated calls are noise and hide what the test is actually checking, which is the hint lookup under the pointer. Other suites are being tidied the same way: the tray tests get a Hover helper and shared expected-message vectors, and the backend tests read properties through TXServer::Cardinals. So I'd rather lean on a common base than grow a local one.

I plan to derive HeadlessWidgets from toolkit_test::ToolkitTest in toolkit_fixture.h, then replace the hand-built window and block with MakeWindow() and MakeChild<TBlock>(window, 0, 0, 100, 100). I still need to check that the shared fixture exposes Screen under the same name, so the existing tray tests compile unchanged. I also need to check that MakeWindow's default placement matches the old window, at 100,100 with size 200 by 200, and that it is shown. The tooltip test's pointer coordinates depend on that placement, and MakeChild must parent and show the block. The test should keep proving that the tooltip's hint answer is u"Güncelle" for a point over the block.